When a service fails to start, the error ends with the last lines the unit wrote to the user journal. Today those lines come from running journalctl, so they are missing on machines without it, and a slow run delays the error by up to three seconds. The same journal will also be read by the new `doctor` command. The failure message should keep its tail of unit output, read straight from the user journal, and fall back to nothing when the journal has no lines or cannot be read.

Right now `last_output` spawns `journalctl --user -u <unit> -n 5 -o cat --no-pager --quiet` through `platform::process::run_captured`. It waits at most `JOURNAL_TIMEOUT`, three seconds. It returns nothing if the spawn throws, times out or exits non-zero. Then it splits the captured stdout on newlines, replaces control characters in each line with spaces, and joins the lines into one. The weak point is the external process. It depends on journalctl being installed and on PATH, it costs a fork and possibly a wait, and it does this while we are already reporting an error that is certain.

I plan to move the journal reading into a small `linux_journal` helper, `linux_journal::tail(unit, lines)`, which returns an optional string of newline-separated messages. `last_output` then only checks the optional and keeps its existing split, sanitise and join logic, now working through `out->` instead of `run.out`. `OUTPUT_LINES` becomes an int, because the helper takes a count and not an argv string. `JOURNAL_TIMEOUT` goes away, since there is no child process to time out. The helper can probably also be reused by the diagnosis code that `doctor` needs, instead of each caller building its own journalctl command.

Edge cases carry over. An empty journal or a missing journal must give nullopt, or an empty tail that joins to nothing. Messages may hold control bytes, and those must still be replaced. The last line may or may not end with a newline, and the split loop copes with both. The helper has to return lines oldest first, as journalctl does, and it needs a look to confirm it matches only this unit's user entries. A test should pin that a unit with more than five journal lines yields only the last five, sanitised and in order.